The level-ground jump test on the gate home covers only a single walking, running or standing jump. A running chain's second and third jumps, which take off with their own animations, are never exercised. So a chained jump could land with the wrong landing, hurt the hero, or stop counting as a jump before its highest point, and nothing would catch it. I want the same guarantees for the chain's second jump (which clears the low wall) and its third jump, with the key held: a correct take-off, the long landing, no damage, and the peak reached while still in the jump.

Today each case in the table runs the hero up for RUN_UP_FRAMES, notes his health, and seeds `top` and `topInJump` from his current height. It then holds B for `jumpFrames` frames, calling `watch` before each frame, and finishes with `p.Until(move, watch)` until the hero is in LAND. `watch` raises `top` and, while the state is JUMP, raises `topInJump` and records `takeOff`. The checks that follow compare the take-off animation and presumably the landing, health and peaks. Only one jump is ever made, so JUMP_LONG2 and JUMP_LONG3 never appear as take-offs.

I'd rather extend this table than write a new test. A chained jump should meet exactly the same expectations as a single one, and the per-case checks already express them. So I'm adding a `chain` count to each row and watching only the last of `chain` jumps. Existing rows get 1. The two new rows run with the key held, use counts 2 and 3, expect JUMP_LONG2 and JUMP_LONG3, and land with JUMP_LONG_LAND. Both are running cases (moving true, walking false), so the take-off check applies to them.

The jump itself becomes a loop over `chain`. Between two jumps I spend one frame with B released. The game probably needs a fresh press to start the next jump, and the comment should say the key is let go. Each iteration resets `top`, `topInJump` and `takeOff` from where the hero stands at that moment. Without that reset, the first jump's peak and take-off would leak into the judgement of the last one. Because of this, the outer initialisation no longer needs the hero's height, and plain zeros are enough there.

The subtle part is the first frame of each jump. When a later jump begins, the hero has just been seen in LAND, and possibly still is after the single released frame. `watch` returns true for LAND, so the press loop would stop before B is ever held. I'm skipping `watch` on the loop's first frame with `f > 0 &&`. That way at least one frame with B is always sent before the landing test can end the loop. For a first jump this changes little: the hero is running or standing, not in JUMP or LAND, so the skipped call would only have raised `top` to the starting height, and that is the value it was just set to anyway.

The `Until` failure message should say which jump in the chain failed. Dumping the height is less useful than that. Health is still sampled once before the whole chain, so "unhurt" covers every jump in it, including the second one clearing the low wall. The comment above the test needs to mention the chain's second and third jumps and the wall.

What the test must pin down for the new rows: the watched jump takes off as JUMP_LONG2 or JUMP_LONG3 respectively, and it ends in the long landing. The hero's health is unchanged across all the jumps. The highest point of that last flight is reached while the state is still JUMP, so a following fall measures its height from the peak. For the existing rows, the behaviour should stay as it was.